A deal code can only be turned into a board by dealing it into a live game record. Some places have a code in hand but no game record, for example a game written as text. They need the exact arrangement that the code deals at its size. Recreating it there by a separate route would risk drifting from what NewBoard really deals, and a player's code would then name a different board. A way is needed to get the dealt cells from the code alone. It must match the game-record deal tile for tile at every board size, including seeds that take more than one attempt to reach a solvable arrangement.

Right now ShuffleBoard does everything in one place. It fills a local order array with 1 to tiles, runs Fisher-Yates from the top index down with stream.Below(i + 1), and writes the result straight into g.Board and g.Goal. It skips the last cell and then sets the blank bottom right by hand. The deal code's attempts, repeated until parity passes, work through CheckParity on the game record. So the shuffle and the solvability test both depend on a Game.

I'll split the shuffle out into ShuffleCells. It takes cols, rows and a stream, and fills a BoardCells array in row order with 0 for the blank in the last slot. ShuffleBoard then just calls it and maps each cell: 0 becomes BlankLabel and anything else becomes Label::OfNumber. The goal's last cell also becomes BlankLabel. Keeping one shuffle body means the two paths can't drift apart. The other option was a second copy of Fisher-Yates, which the shape of the code rather invites, and I'm not taking it. The draw order from the stream has to stay the same, or every existing code would deal a different board.

DealtCells builds a DealStream from the code's cols, rows and seed, then repeats ShuffleCells until CellsCanBeSolved accepts. That test needs a cells-only version of the parity rule, which I'll add next to CanBeSolved. It counts inversions with the blank excluded. For even widths it adds the blank's row offset from the last row, because the goal has no inversions and keeps its blank in the last row. It has to refuse exactly what DealFromSeed's check refuses, since each attempt starts with the blank bottom right. If the two tests ever disagree on one attempt, the streams fall out of step. The array type is sized from GridSize, so it holds at most 10 x 10 cells, and the parity test only looks at the first cols*rows entries.

The test should deal through NewBoard and through DealtCells for every size from SmallestSide to LargestSide. It should use enough seeds that some need retries, and compare the cells rendered the way BoardText does, so that any mismatch in the shuffle or the parity rule shows up.